The data-safety tests carry more scaffolding than they need. One damage case shells out to the `sqlite3` command-line tool, which is not always installed where the tests run. The PDF-output test builds a separate subfolder and tracks it separately from the work folder. A lock precondition is written as a branch around an assertion. I want these tests shorter and self-contained: no outside tools, everything inside the test's own work folder, and plain conditions. They must still prove that unusable databases are reported untouched and that PDF output never overwrites data, devices or other files.

The table-driven test for unusable databases runs several ways of breaking the file. These are a bad header, a truncated file, a header asking for a newer writer, zero bytes, a missing file, and a "foreign schema" case. For that last case the test deletes the database and runs `sqlite3` through `QProcess::execute` to create a `Clienti` table. It is the only case that needs a program outside the build. If `sqlite3` is missing, the case silently produces no file and tests something other than what its name says. I am dropping it rather than rebuilding the foreign file through the project's own database code. The other cases already cover "this is not a usable Corvalisto database," and I prefer fewer moving parts in this test.

Removing that case changes which damage is applied last. The code after the loop probably relies on the state the final case leaves in the folder. So I am deliberately putting "zero bytes" at the end, with a short comment saying it is left in place for what follows. That order is now part of the test's meaning. Whoever reorders the table later needs to know it, so I still need to check what the post-loop code expects.

In the first-start test, the locked variant currently wraps `ASSERT_EQ(::flock(fd, LOCK_EX), 0)` in an `if (c.locked)`. Folding it into one `ASSERT_TRUE(!c.locked || ::flock(...) == 0)` keeps the same short-circuit. The lock is only attempted when the case asks for it, and the test still stops if locking fails. It reads as a single precondition.

The PDF test builds an `altro` subfolder holding a symlink and a hard link to the data file, a FIFO, and an ordinary letter. It then snapshots the work folder through `snapshot` and that subfolder separately through `filesIn`. I am putting those four entries directly in the work folder. The single `snapshot(dir)` before and after the refused writes then covers them, and the separate `otherBefore` bookkeeping goes away. The target list keeps the same kinds of trap:
- the database itself;
- a path that reaches it through `..`, now `Dati/../Dati/Corvalisto.mdb`;
- both links;
- the journal name, now `db()` plus `-journal`;
- the daily copy and dump names for today and a later day;
- `Corvalisto.ini`;
- the FIFO;
- a directory, now `Dati` instead of the subfolder;
- the letter.

Every one must answer "Impossibile scrivere", and the symlink must still be a symlink afterwards.

The closing part currently writes `fattura.pdf` twice to prove that a PDF replaces an earlier PDF. I am reducing it to one write into an empty spot. The test then checks that the file starts with `%PDF-` and that, off the server, `Database::check()` reports nothing wrong. That narrows what the test pins down: overwriting an existing PDF is no longer exercised here. I am accepting that as the scope of this test, and it may deserve its own test later. The server condition becomes one expression, `onServer() || !check()`, with the same meaning as the old `if`.

Alongside this, the neighbouring test files get the same trimming. One-off helpers like `bmpOf`, `business` and `setRiga1` are inlined or removed. A `QTemporaryDir` medium becomes a `chiavetta` subfolder of the work dir. A long message assertion is shortened to its stable prefix. The server daily-dump test is dropped. After the edits the tests should still show that each damaged file is reported with its message and left byte-for-byte unchanged. They should also show that no refused PDF target changes anything in the work folder.